Unregistering the helper service polls systemd until the unit stops. If the service registry is torn down during that polling, the coroutine keeps sleeping and polling a dead object. Closing the registry should end the wait promptly with a clear error.

Right now unregisterService sends StopUnit and then loops up to kStopPolls times. Each pass reads unitState for kServiceUnit, returns success when activeState is "inactive" or "failed", and otherwise waits on sched_->sleep(kStopPoll). Nothing ties that sleep to the registry's lifetime. If the SystemdServiceRegistry is destroyed while the loop is sleeping, the coroutine later resumes and touches bus_ and sched_ through a dangling this. The HelperManager code already handles this by passing lifetime_.token() to its calls, so I'll use the same pattern: give the registry a runtime::Lifetime member (its header needs to include runtime/CancelToken.h).

I take the token once, after StopUnit, pass it to sleep, and check alive.cancelled() immediately after resuming, before any member is used. That path returns "service registry closed", which stays distinct from the "did not stop in time" timeout message. I'm assuming sleep resumes early on cancellation, but I still need to confirm that in Scheduler. A test should destroy the registry mid-poll and check that the task finishes with the closed error and no later access to members.